The accessibility test file has a free function, Names, that sits at file scope next to the tab-walk helpers. Only the one accessibility test uses it, to label widgets in failure messages and to compare tab orders. A reader meets it far from where it is used. The other test files around it are being tidied the same way, with one-use helpers folded into the test or fixture that needs them. Move this small labelling helper into the test. The checks, their messages and what they compare should stay exactly as they are.

Right now the file defines Names at namespace level. It turns a vector of widgets into strings, using each widget's objectName and falling back to its metaObject className when the name is empty. The test EveryWindowIsNamedLabelledAndWalkedInOrder calls it in three places. Two label a single widget in a failure message, Names({stop})[0] and Names({buddy})[0]. The third compares TabWalk(*w.root) against the order built by AppendInReadingOrder. As far as I can tell nothing else in the file calls it, so it is a general-looking helper with a single user. The neighbouring test files are losing their one-use helpers in the same way, for example ProgramFolder, Items and Stored in the options page test.

I'll make it a lambda, ids, defined in the test body next to the existing name and key lambdas. The test already keeps small throwaway helpers as lambdas at that spot, so this matches the local style. I could instead keep a free function under another name, or add a separate single-widget helper for the message cases. Both would leave something at file scope, or add a second helper for what is really the same mapping. The lambda needs no captures and takes a const vector of QWidget*, just like the old function. Brace-initialised single-element calls such as ids({stop}) still work because the parameter type is fixed.

Behaviour has to stay identical. The fallback to className for unnamed widgets must survive. Otherwise the EXPECT_EQ on tab order could report mismatches as lists of empty strings, and the messages could lose the widget's identity. The lambda is defined before the loop over Windows(), so all three uses see it. AppendInReadingOrder, TabStops and TabWalk are untouched.

No new test is needed, because this is a pure move. The existing test still compares the tab walk against reading order and still names the offending control in its messages. Running it should give the same pass or fail results, and the same failure text, as before. I should confirm the whole file compiles with the free function gone, in case some use outside this test still needs a look.